Opening the catalogue has several gaps. A file that is not a catalogue is opened read-write before it is checked, so SQLite may apply a stray journal to it. A catalogue the program cannot write, or one in a folder where no journal can be made, opens without complaint and only fails at the first write. Waits for another program that holds the file give the user no sign of activity, and the wait length is fixed. After a failure nobody caught, a transaction can stay open. The catalogue should be refused early, and waits should be visible.

Today `Connection::open` checks that the path is a file, opens it with `SQLITE_OPEN_READWRITE`, and calls `configure()`. That sets a fixed `sqlite3_busy_timeout` of 5000 ms and turns on foreign keys. Only then does it read `sqlite_master` and prepare "select N from config" to prove the file is a catalogue. That order is the problem. By the time we learn the file is foreign, a writable connection already has it, and SQLite may have rolled a hot journal into it. I want the identity check to happen on a view that cannot change the file.

So before `openHandle` I run a probe on a separate connection. It uses a URI built with `QUrl::fromLocalFile` and `immutable=1`, opened read-only. It runs the same two checks, reading the schema and preparing the config query, then closes the handle and throws `DbError` with SQLite's message. If there is no handle at all, the message is "out of memory". An immutable view ignores locks, though, so it cannot tell me whether another program holds the file. The real connection therefore still reads `sqlite_master` after configuring, and the config check moves entirely to the probe.

The second gap is writability. SQLite can quietly fall back to read-only when it cannot write the file. A folder that refuses new files leaves no room for the rollback journal. Either way the organizer only learns this at its first write. I add `requireWritable` to `ConnectionSettings`, defaulting to true, so readers such as reports can turn it off. When it is set, `open` refuses the file if `sqlite3_db_readonly(db_, "main")` returns 1. It also refuses it if `faccessat` on the folder fails for `W_OK | X_OK` with `AT_EACCESS`, so the effective ids are tested. Any throw inside the try block still closes the handle.

For busy waits, `sqlite3_busy_timeout` gives no hook to show the user anything. I replace it with my own `sqlite3_busy_handler` that copies the same shape: short delays first from a fixed table, then steady steps at the last value. From `count` it works out the total already waited, gives up once that reaches `busyTimeoutMs_`, and never sleeps past the remaining budget. On the first call of a wait (`count == 0`) it calls a process-wide indicator set through the static `setBusyIndicator`. The indicator runs on whichever thread is waiting, so the app side must check for the GUI thread before touching the cursor. A timeout of 0 means no indicator and an immediate busy error. The timeout now comes from `ConnectionSettings::busyTimeoutMs`, default 5000. `create` has no settings of its own, so it uses that default.

Separately, `rollbackOpenTransaction` issues ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction. This lets an uncaught-failure cleanup leave no half-written change behind. Elsewhere, the app installs the cleanup and the wait-cursor indicator at start-up and clears both in its destructor. It passes its own `connectionSettings` to `Connect`. The header gains the new members and the changed `configure` signature.

Tests should pin several behaviours. A non-catalogue file with a journal beside it is refused and stays byte-for-byte unchanged. A read-only catalogue, or one in a folder without write permission, is refused when `requireWritable` is set and accepted when it is not. A held lock fails after roughly the configured timeout rather than 5000 ms, and the indicator fires once per wait, not once per retry. `rollbackOpenTransaction` undoes an open transaction and does nothing in autocommit mode.